Fetching a large result packet by packet is slower than it needs to be. Each time the client asks for the next packet, the server only then starts reading those rows from the database, so the client waits on the query at every step.

The server should be able to read the next rows while the client is still working on the packet it has. The next fetch should hand those rows out first, in order. The paging state, reset, re-positioning, masking and the log-on checks must all behave as before. Rows read early must count against the session's memory budget and release it once handed out or dropped.

Today getRecords in Provider does all the reading at the moment of the request. On a reset or with no cursor, it opens the query. If the paging state differs from m_cursor->position(), it reopens the query and calls skipTo. Then it fetches `count` rows straight from the cursor, masks them, and reports MoreData as !m_cursor->atEnd(). Nothing is prepared between calls, so the database latency lands inside every packet request.

I want the provider to read on into a packet of its own between requests and keep it until the next fetch. That packet holds memory, so its bytes have to be charged to the session's HeldResults and given back no matter how the rows leave: handed out, dropped on reset, dropped on a paging state elsewhere, or dropped when the result is closed. I'll wrap the rows, the HeldResults reference and the byte count in an Ahead struct whose destructor calls give. It lives in a std::optional declared after m_cursor, so it is destroyed before the cursor. A subtle point is position(). The cursor has moved past rows the client never got, so position() must subtract rowsAhead(). The paging-state comparison in getRecords must use position() rather than the cursor's own, or every fetch after a read-ahead would look misplaced and reopen the query.

The read-ahead is bounded by rows and by bytes. Asking the cursor for `count` rows in one go could overshoot the memory limit badly with wide rows, so I start with one row. After each fetch I estimate the row width from memoryBytes divided by rowCount. The next step is the room left divided by that width, clamped between zero and the smaller of 256 and the rows still wanted. I reserve up to 4096 records up front. The result stays near maxBytes and passes it by one row at worst, so a one-byte limit still yields exactly one row. If the cursor throws partway, I close the result with the error message rather than keep a partial packet, so the next fetch reports the error instead of returning silently short. If HeldResults refuses the bytes, I close with its closed message, the same way a rest read aside that does not fit is handled. The call does nothing when rows are already ahead, when the result is structure-only, or when count or maxBytes is not positive.

In getRecords, rows ahead go first. takeAhead moves the whole packet when count is negative or covers it all, and otherwise splits it into the rows taken and the rows kept. Only once nothing is left ahead, and rows are still owed, does the fetch read the rest from the cursor. MoreData becomes true if rows remain ahead or the cursor is not at its end. The read-ahead rows are masked when they are read, and the combined packet is masked again after the extra cursor fetch. I still need to check that masking twice is harmless.

The header gets the struct, readAhead, rowsAhead and takeAhead. ServerSession needs readAhead, which caps maxBytes at half the budget left after held and request bytes, checks client rights, and swallows exceptions, because the next fetch will meet the same error and report it. It also needs a rowsAhead accessor. The read-ahead rows only reach the client through an ordinary fetch, so that fetch's log-on checks still apply.

The tests should take a table of cases after a first fetch of 10 rows, or 20 for reading past the end: the same count, fewer, more, every row, reading past the end, a paging state elsewhere, a reset, and a one-byte limit. Each checks the ids, MoreData and the paging state. They also check that the paging state is unchanged right after the read-ahead and that held bytes return to zero after release. Separately, a log-on ended between packets must get no further rows.